The wizard tests for the gyro calibration repeat the same four steps over and over: the fake device answers, the clock moves ahead, the shared state is read back, and the next request is checked. This makes the one-request-at-a-time protocol hard to follow. The stillness test also never checks which request comes right after the first answer. In the compass test, bare single-line ifs wrap expectation macros, and compilers can warn about these. I want the gyro steps to read one line per exchange, the missing check added, and the compass conditionals written without the warning.

Today each gyro exchange in the wizard tests is spelled out in full. GyroAnswer writes a status and value into the shared GyroProcess state and stores it. TickAt moves the fake clock, usually by 100 ms. GetSS reads GyroProcessSS back, and the test compares GyroProcess.request with the expected next request. GyroRunsToSuccessOneRequestAtATime does this twice in a row, and GyroStillnessFailureAndRefusal does it several times. The sequence of requests the test is really about gets lost in the plumbing.

I plan to add a static helper next to GyroAnswer, called GyroAnswerThenRequest. It answers, ticks at FakeNow plus a delay that defaults to 100 ms, reads the state back, and returns the request. Each exchange then becomes a single EXPECT_EQ or ASSERT_EQ against GyroReqProgress, GyroReqFinish, GyroReqStill or GyroReqEnd. The helper returns a value and does not assert anything itself. That is deliberate, because ASSERT_* only works in functions returning void. The ASSERT_EQ on SetSS stays inside the void GyroAnswer. The caller decides whether a mismatch is fatal, which keeps the ASSERT_EQ the stillness test already uses before the refusal step. The delay is a parameter because the stillness step waits GyroStillPeriodMs rather than 100 ms. A separate helper for that one case would be clutter.

In the stillness test, the first answer (1, 0) is currently followed by a tick with no read-back. Once it goes through the helper, its request has to be checked, and I expect GyroReqProgress. This matches the success test, where an answer to the still request is followed by a progress request. It adds a GetSS read that was not there before. That read should be harmless, but it is the one behavioural difference in these tests and needs a look if the test goes red. The final answer before the result popup in both tests stays as a plain GyroAnswer and TickAt. No request follows it; the test checks the popup text instead.

In CompassRunsThroughItsStepsAndChecksTheDoneFlag, the checks for status 1 and status 5 are bare one-line ifs around EXPECT_EQ and EXPECT_TRUE. The GoogleTest macros probably expand to their own if/else. An unbraced outer if then invites a dangling-else warning and leaves it unclear which if an else belongs to. I will add braces to both. The status 2 to 4 block is already braced.

The behaviour pinned down stays the same. The gyro exchange must go still, then progress, then finish in the success run. In the failed-stillness run it must go progress, still again after the stillness period, then end. The popups "Process completed successfully." and "did not remain still" still close those tests. For the compass test, the step number after status 1, the direction prompts and the "Checking calibration." text are checked exactly as before. The only new check is the progress request after the first stillness answer.